Two test files each carry their own copy of the one-bar closed hi-hat grid used to time the program's notes. Any tweak to that grid has to be made twice, and the copies can drift apart. One shared definition should be used by both suites.

In this file, hiHatEighths sits in an anonymous area next to nowUs and gridLateness. It builds a 480-tick-per-quarter SMF with a channel 9 note 42 hit on every eighth and ends the track at 1920. The WinMM test file has a byte-identical copy. I'm re-enabling the batched-clock test over there, so more tests will lean on this grid, and I want one source for it.

The natural home is the header that defines SmfBuilder. Both files already include it, and it's where the builder's deque of chunks lives. I'll put an inline function there so the definition can appear in several translation units without a multiple-definition link error. After that I delete the local copies. The body stays exactly as it is, so every timing figure measured against the grid is unchanged. I should check that nothing else in either file defines a function with the same name. No new test is needed. The existing suites exercising the grid should build and pass as before.